Two benchmark setups each repeat the same steps: create data and config folders under a temporary root, point the settings store and data folder at them, then import the official table. The repetition should become one shared step so the benchmarks cannot drift apart.

Right now the Setup constructor in this benchmark builds a "/data/" and a "/config" path under folder.path(), creates both with QDir().mkpath, and calls quenkit::setSettingsFolderOverride and quenkit::setDataFolderOverride. Only then does it call benchsupport::installOfficialData on the data path. Another benchmark's Setup does exactly the same thing. The folder layout and the override order are part of what these benchmarks must agree on, so repeating them in each file invites a mismatch. I am moving that preparation into the benchsupport header, next to installOfficialData, as a helper that takes the root. That header then needs the DataFolder and SettingsStore includes.

I keep installOfficialData as it is. The helper still returns its result, so the return value is unchanged: the size of the imported table, or -1 with the reason in *error. The existing failure checks and the later foodTableSize, LoadFoodCache and cache-size checks work as before. The order matters: both overrides have to be set before the import and before LoadFoodCache runs, because they read through those overrides. The helper keeps that order. mkpath results were ignored before, and they stay ignored. A test would check that the cache loads with at least 2000 entries after setup, just as it does today.